The form filler puts the directory's login and other details into fields the user cannot see. It also fills forms whose action sends the data to another site. It should fill only visible fields, in forms that stay on the directory's own site. Result pages should be attributed by document, not by address.

Today a PageElement carries its tag, attributes, value, phrases and select options. It says nothing about whether the user can see it or where its form sends. So the planner's inputPass fills any text or password input whose name matches a key, hidden ones included, and it clicks buttons in forms that post elsewhere. The site check only looks at the page's location, not at the form's target. I am adding two things to PageElement, filled in by the snapshot script: a hidden flag, set only for input, textarea and select, and a formAction resolved to a full address. That way the planner can skip hidden fields and skip forms that leave the site.

The engine also recorded results per page address, and one address can show several documents. So PagePort gets currentDocument(), backed by a protected newDocumentNumber() that only ever rises. LivePage keeps the number in the document's isolated world, so a new document gets a fresh number. Every other PagePort implementation probably needs the new pure virtual too. Tests should pin three things: a hidden password field stays empty, a form posting off-site is neither filled nor sent, and a button's formaction overrides its form's action.